The terminal's send-text-file command cannot send big files. Anything over about 2 GB is refused with "too large to send in one piece". A file that is merely larger than the port's send queue is read fully into memory. If the port takes only part of it, the rest is silently lost, yet local echo shows the whole file as sent. I want a file of any size to go out completely, at the pace the port accepts it. Progress should still show in the status bar, and invoking the command again while a file is going out should stop the send.

Today OnSendTextFile calls ReadWholeFile, which checks the path, opens the file and refuses anything over INT_MAX. Otherwise it loads the whole file into one QByteArray. The handler then writes that buffer to m_port under the lock and gets back nSent. It echoes the entire content no matter what nSent was. Progress comes from m_sendProgressTimer polling UpdateSendProgress, which compares m_nSendTotal with m_port.GetPendingCount() and clears the last status-bar part once nothing is pending or the port is closed. Nothing ever writes the bytes the port did not take, so a short write simply drops the tail. The echo then misrepresents what went out.

The root limit is that the port only queues so much at once, which I take to be CKrCommPort::kMaxQueued. A whole-file write can never be more than one shot. Raising INT_MAX-style limits or reading in bigger chunks does not help. What's needed is something that feeds the file to the port piece by piece as the queue drains, and also owns the progress display. I'm putting that in a separate CFileSend object held as m_pFileSend. The polling timer and m_nSendTotal go away, since their job moves there.

I split ReadWholeFile in two. CheckFile keeps the directory and open checks and returns the size. ReadWholeFile now takes that size and only reads. Files up to kMaxQueued keep the current path: read, write under the lock, count, echo. The echo now covers only the first nSent bytes. The count goes to m_pFileSend->Sent(content.size(), nSent). If the queue took less than everything, m_pFileSend->Stream(path, nSent) picks up from that offset by reading the file again, so no bytes are lost. Larger files are never read whole. If the port is closed I just beep, as elsewhere. Otherwise I register the full size with Sent(nSize, 0) and stream from offset 0. I prefer reusing the existing whole-buffer path for small files over streaming everything. Small sends stay exactly as immediate as now, and the error message still appears before the lock is taken, so the port's thread keeps receiving.

Each streamed piece needs the same bookkeeping as the direct write. SendFilePiece takes the recursive lock, writes, and returns early on zero or negative. Otherwise it adds to m_nTxCount, sets m_bEchoPending, updates the status bar and echoes only the part accepted. It returns the accepted count so the streamer knows where it is. The streamer presumably reaches it through a callback; how CFileSend is constructed and wired to this must still be checked in the constructor.

Edge cases. The error condition is now "reason is non-empty, or the file is small and reading failed". So an oversized file with an empty reason skips the message and streams. The command doubles as stop: when IsStreaming() is true it calls Stop() and returns before any dialog opens. A second small file sent while a stream runs can't happen through this command for that reason. A port closing mid-stream is for the streamer to notice, probably by getting zero or a negative result back from SendFilePiece. The header loses UpdateSendProgress and the timer members and gains the pointer, the FileSend() accessor and the SendFilePiece declaration.

Tests should pin down several things. A file just under and just over kMaxQueued takes the two paths. A file larger than the queue arrives byte-exact at the far end. When the queue accepts only part, the echo shows exactly the accepted bytes and the rest is still delivered. Invoking the command during a stream stops it without a file dialog. A large file with the port closed beeps and sends nothing. Unreadable files and directories still produce the "Cannot send" message.